Two kinds of test in the hostile-input suite do not hold up. Under the AddressSanitizer build, the tests that run a load in a child process with a 1 GiB address-space cap fail before any loader code runs. The sanitizer needs its shadow memory, and the cap leaves it no room. Separately, the test for an Ogg block whose declared length is shorter than what it decodes to only checks that 1000 values come back, not which values. I want the sanitizer build to pass cleanly. I want that test to prove the prefix is the right audio, and the real-corpus stereo test to use the project's shared corpus skip.

Two tests in this file, the one about claims of gigabytes and the one about codebooks declared in a few bytes, build a hostile file and hand the load to RunLimited with a limit of `rlim_t{1} << 30`. They expect the child to exit with a clear message. That works in a plain build. AddressSanitizer, though, reserves terabytes of address space for its shadow memory, so under that cap the child dies before the loader is reached. The failure then says nothing about the code under test. I can't make the limit fit ASan, because the whole point is to show that memory use stays in proportion to the file, and raising the cap would lose that.

So the sanitizer build should skip these two tests, and the plain build stays the one that proves the property. The compiler defines `__SANITIZE_ADDRESS__` for an ASan build, so a constexpr flag chosen by the preprocessor and a small skip macro around GTEST_SKIP are enough. The skip message will say that the plain build runs the test, so nobody reads it as lost coverage. I'm keeping the skip as a macro rather than a helper function because GTEST_SKIP returns from the test body, and that only works when it expands inside the test itself. I'll put the skip after the file is built and before RunLimited, so file building still runs under the sanitizer. Clang may need another check to detect ASan. That's worth a look, but GCC's macro covers the build we have.

The prefix test ("prefix below what decodes takes the first values") now only compares RawData's size to 1000. A loader that kept the last 1000 values, or any 1000 wrong values, would pass. I'll load a second module whose block declares 4000 from the same `mono8` stream and take its full output, asserting that it really has 4000 values. Then I'll require the short load to equal exactly the first 1000 of those. Matching only the decoder against itself could still hide a broken decode, so I'll also check that the prefix is close to the first 1000 values of `tone8` by RmsDifference, under 10 for 8-bit data. Checking exact equality against the tone would be wrong, because Vorbis is lossy. Equality with the decoder's own output is the exact check, and the RMS check guards against a bad decode.

The stereo corpus test opens with `if (!HasCorpus()) GTEST_SKIP()`. Other test files are switching to TARVEX_SKIP_WITHOUT_CORPUS with the subfolder name, so this one should use it with "real" too. That way every corpus test skips the same way. The later check that the file it reads is empty stays as it is, since it covers a corpus present without that particular module.

Nothing else in this file needs to change for the ASan flag. The macro only adds to the file.

What the tests should pin down is this. In a plain build, both limited tests still run under the 1 GiB cap and produce their messages. In an ASan build, they report as skipped with a stated reason rather than failing. The prefix case fails if the values are taken from anywhere but the start of the stream, or if the decoded audio drifts from the tone.